Test sources find headers through per-directory include paths, so a name like "imaging/picoratransforms.h" only resolves with the right search path and says little about where the header lives. Includes should be written from the repository root. Shared test helpers are also moving into a project-level testing namespace, and tests that say plain `testing::` must keep compiling once that namespace exists.

This picora wrapper test includes "imaging/picoratransforms.h". I want it to say "core/imaging/picoratransforms.h", matching how the other tests are being rewritten against the repository root. The build probably has to put the root on the include path; that still needs a look. The file also names gtest with unqualified `testing::` for `TestWithParam`, `TestParamInfo`, `Combine`, `ValuesIn` and `Values`. Shared helpers such as `CliRun` and `runCli` now live in `brevix::testing`. Any test that reaches brevix names with a using-directive, as some of the other tests do, will probably find `testing` ambiguous between gtest's namespace and the project's, and fail to compile.

I could pick another name for the helper namespace, or drop the using-directives. But writing `::testing::` everywhere is small and mechanical, and it keeps working whatever sits inside brevix. The gtest macros like `INSTANTIATE_TEST_SUITE_P` already qualify their own names, so only the spelled-out uses need changing. I also re-indent the `Combine` arguments to fit the longer prefix. Nothing changes at runtime. The `caseName` output stays "<name>From<format>" over the four formats. The real check is that every test target still builds and the parameterized test names come out the same.